The z3az tool can only convert. There is no way to ask what a file holds, such as its format, size, mip levels or cube faces, without converting it. Users want a `z3az info FILE...` command that describes each file as text or as JSON and fails when any file cannot be loaded. This lets them inspect inputs and script around them.

This header declares what the tool does with parsed options. Today its comment says inputs are read, converted through the library's conversion entry and saved through its surface save entry. The implementation also carries its own chain-building helpers, such as ChainFormatFor and AllocatePicture. Now that the tool loads through the library's loaders and image conversions and saves through its image saves, that comment is stale. So I update it, and I declare RunInfo next to RunTool and ListFormats. RunInfo returns ExitFailure when any file fails to load, and otherwise presumably success. Per file it prints one block, or one JSON object under --json.

Parsing goes with it. An info flag, --json, --max-pixels, and --level and --face for picking a picture out of a loaded chain. Under info, only --help, --json, --max-pixels and --quiet are accepted, and --json outside info is an error. The dispatch from main to RunInfo still needs a look. Tests should pin down that one bad file among good ones makes the exit status nonzero, that the JSON per file parses, and that the option restrictions hold.